The main window's "buy ticket file", "external index file", "CSV file" and "bulk buy ticket file" commands do nothing today. Opening, dropping or passing an archive only records the path; it never loads the day. Users cannot load race days from archives or write these exports. Both should work. Printing and the newsletter can stay out for now.

Right now runCommand sends Print, BuyTicketFile, ExternalIndexFile, CsvFile, BulkBuyTicketFile and NewsletterHtml to one empty break, with a comment saying they come with their own features. importArchive only appends the path to importRequests_. I'm splitting the four export commands out to their own handlers: popLXClick, popGaibuShisuClick, popCSVClick and popBrixelClick. Print and NewsletterHtml keep the empty case, and the comment now names printing and the newsletter. importArchive keeps noting the request, since the tests read importRequests(), and then calls the new ImportArchive member. That member wraps the core import and replaces day_ only when the result is Loaded, so a failed import leaves the previous day in place.

The handlers and the import live with the download and options code, sharing a long-run hide/progress helper and a file-dialog helper. For the test: dropping a path that names no archive should now be refused through prompts.tell. So the droppedFiles test records told messages and checks that their count equals the number of imported paths.